When `--size` or `--frames` cannot be parsed, the tool's parsing helpers only report pass or fail. They give no reason, so users can't tell what was wrong with their input. The parsers should report a readable reason on failure while keeping the existing range checks working.

Right now `lentara::tool::ParseSize` and `ParseFrames` return a bool, and `CheckOptions` runs its range checks only when that bool is true. The range checks are the width and height limits of 1 to 16384, and the check that `last` is not below `first`. I am changing the parsers to return a message string that is empty on success and describes the failure otherwise. This carries the reason to the caller without adding an output parameter or exceptions. A `std::string` does not convert to bool, so `CheckOptions` would stop compiling. Its success test becomes `.empty()`, which keeps the same meaning: the bounds are checked only after a clean parse.

Every other caller of these two parsers probably needs the same update and still needs a look. The `!ParseSize(...)` style call sites are the risky ones, because the sense flips. Tests should check several things. A valid size and frame range must return an empty string and fill the outputs. Malformed input must return a non-empty message. `CheckOptions` must still call `Fail` for a size such as 0 wide or above 16384, and for a frame range where `last < first`.